On POSIX the registry store keeps each value in a plain file, and reading a value opens that file and reads it to the end. If another program replaces a value file with a FIFO, the reader hangs in open for good. If it is replaced with a device or a huge file, the reader tries to take in all of it. I want a value file that is not a regular file to read as missing, with a printed note naming the file. A value larger than the caller asked for should be refused the way a too-small buffer is, and writing the value again should still replace it.

Today ReadValueFile opens the value file with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns zero or fails with something other than EINTR. It treats only a failed open as a missing value. A FIFO with no writer blocks that open. A device such as /dev/zero never reaches end of file. A large file is pulled into memory whole, even though Query already receives a size limit from its caller. The reader has no way to say anything other than "read" or "missing".

I'll give ReadValueFile a richer result (read, missing, too large, corrupt) and a byte limit. The limit is the caller's requested size plus the bytes that store the value type. The check for a regular file has to be made on the descriptor that is actually read. A path check made before open leaves a gap in which the file can be swapped, and it does nothing about open itself blocking on a FIFO. So the open probably needs to be non-blocking, followed by an fstat on the descriptor. The shared regular-file helper that the file-system reader uses should fit here. The read itself also stops at the limit rather than trusting the size reported by fstat, because the file can grow in between.

The results then map onto Query's error codes. A special file gives kErrorInvalidData and prints "registry: <path> is not a regular file; the value reads as missing". A file over the limit gives kErrorMoreData, just as an undersized buffer does, so ReadRegistryText returns nullopt instead of a truncated text. Set should still succeed over an oversized file, since WriteAtomically replaces the target. The test has to confirm that.

The test swaps one stored file under the store's folder, found through CUSTODEX_REGISTRY_ROOT, for a mkfifo node and grows another into a 64 GiB sparse file with resize_file. The sparse file costs no disk space but would be a huge allocation if it were read whole. The test checks the codes, the exact stdout line, and that a later Set makes the value readable again. While I am in this test file, I'll also check that asking whether a value exists ignores case and reports an absent value as absent.